The statistics window can only show the six values it has today: maximum, minimum, mean, count and so on. When the mean override was not used, nothing tells the user, so a mean that looks deliberate may actually be the plain computed one. The window needs to show this in a highlighted note without growing taller.

Today TForm4's constructor stacks its labels with a small lambda. Each label gets a geometry of 255 by 22 at the current y, and y moves down 25 for the next one. There is no room for one more line inside the existing window. Resizing the tool window would mean changing its size elsewhere, so I would rather tighten the pitch. Labels 20 pixels high placed every 22 pixels make seven lines fill the space: the six values plus the note. Label8 gets a dark red stylesheet colour so it reads as a warning rather than a value.

The new member has to be declared in the form's header. StatisticsFeature::Timer1Timer then sets its text from s.meanNote on every tick. An empty note leaves the label blank, which is probably the normal case. A test should check that Label8 exists and sits below Label5 with no overlap. It should also check that the label shows the note text when the override is not used and is empty otherwise.